A new prefix gets a default settings file whose associations name every program in the template, including accessories that are not installed. Opening such a document then points at a program that is not there. Only associations for accessories actually present in the Windows folder should be written, and a program should match whatever case its name is written in. A new user should also find his home folder as drive h: without setting it up. A drive map he has already made should be left alone, and if he removes h:, it should stay removed on later setup runs.

Today `DefaultSettingsText` reads the template resource, strips CRs and turns every LF into CR LF, so the file it returns is the whole template. `SetupPrefix` writes that text into the Windows folder before the loop that links the accessory launchers. At that point it cannot know which accessories ended up installed. So every `[associations]` line is written, whether its program is present or not. The drive map gets c: and z: and nothing else.

I'll give `DefaultSettingsText` the list of programs that are present. Inside `[associations]`, any line with a comma keeps only if the text after its last comma is in that list, compared without regard to case. Every other line stays: section headers, blank lines, lines without a comma, and all other sections. Each `[` line resets the flag, so the filter ends at the next section. Splitting on LF and joining with CR LF gives the same line ends as the old replace. The empty piece after the final LF also keeps the closing CR LF. I could leave the template alone and filter in the settings reader instead, but then the file on disk would still name missing programs. Filtering when the file is written keeps it honest.

To build the list, I'll move the settings-file block after the accessory loop. Then I collect each non-folder accessory whose file in the Windows folder is a regular file, as `c:\windows\` plus its DOS name. `QFileInfo::isFile` follows the link, so a launcher whose target is gone probably won't count. The rule that only a missing settings file is written again stays as it is.

For h:, I must decide whether the drive map is new before `b.folder` creates the dosdevices folder, so I check `EntryExists` first. A check on h: alone would bring h: back every time the user deletes it, and that breaks the promise that a removed letter stays removed. Tying it to a fresh drive map means h: is made only once, when the prefix is first set up. It is made only if `options.home` is a directory, and it links the absolute path.

Tests should cover these cases:
- On the fresh-prefix run, h: reads back as the home folder.
- After removing h:, a second run reports nothing made and does not bring h: back as a symlink.
- The fresh-prefix expectation now calls `DefaultSettingsText({})`, probably because no accessory program is present in that setup. This needs a check.
- The format test passes mixed-case paths such as `C:\Windows\Write.exe` and expects the `.wri` association line in lower case to survive.
- A line for pbrush.exe must be dropped.
- The file still ends in CR LF with no lone CR or LF.

The template also gains a `[more]` section, so the expected section order changes and the test name no longer says six sections.